The online commands look up their message boxes by bare string-table numbers: 57422 for "no internet", 57421 for the open-browser prompt, 57423 for "new version". A reader can't tell which message is meant. These lookups should say what each message is, so the code reads clearly and mistakes are easier to spot.

Three places in COnlineCommands call StringTableText with raw IDs. ReachableServer uses 57422 when IsWebServerReachable fails. OnlineDocumentation uses 57421 for the Ok/Cancel question before opening the browser. The weekly update callback inside StartWeeklyCheck uses 57423, then swaps the version into "%s". Nothing is broken in behaviour. The trouble is that the numbers mean nothing at the call site, and a wrong digit would go unnoticed in review.

I'll give each ID a named constant: kMsgNeedInternet, kMsgOpenBrowser and kMsgVersionAvailable. Each keeps exactly the number it replaces. I'm not moving the texts into the code, because the string table is probably still what supplies the localized text. The constants should live where other callers can probably share them, so I need to check whether a header of string IDs already exists. The "%s" replacement and the button sets stay as they are. A test, if one is feasible, should check that each constant still equals its old value, so the user sees the same messages.